When a PDF is written to a disk that fills up partway through, the writer keeps drawing and compressing every remaining page even though nothing after the first write error can land in the file. On a large report this wastes a lot of time before the "not enough space" error finally appears. Writing should stop at the first write failure, still report the full-disk error, and leave no file behind.

Right now writePdf hands its draw callback only the QPdfWriter. renderPages loops over copies and pages until it finishes, and stops early only when the device refuses a new page. The Direct painter in ReportEngine::generatePdf stops only on its own failure or when the engine is aborted. None of these callers can learn that the underlying file has already failed to write. So a full disk is noticed only after every page has been laid out and drawn, which is all wasted work. writePdf probably already knows when its output device has hit an error. I want to pass that knowledge to draw as a second argument, a writeFailed predicate, instead of having each caller inspect the writer, since the file rules belong to writePdf.

renderPages takes an optional stop predicate that defaults to empty, so print callers stay as they are. Before each page it checks the predicate and, when it holds, ends the painter and returns false. savePdf passes writeFailed through. Direct::stopped also consults writeFailed, so the layout loop ends too. The error text still has to come from writePdf, and the target must not exist afterwards. A test with a small file-size limit and incompressible noise pages should check three things: the "Auf dem Datenträger ist nicht genug Platz frei." message appears, far fewer than all pages are drawn, and no file is left.